The sidescan views lack several interactions that users of this display expect. Right-clicking a view does nothing, but it should open a menu of zoom factors from 100 % to 400 % together with Hold. A plain left click or a double click on the waterfall should start event input at that spot. Measurements, marks and area selections need to belong to each view, and the measure commands should act on whichever sidescan view was last pressed or focused. Zoom changes currently jump the picture around or leave a black band, and they should keep the view's place.

Today CSkerryView holds only a MeasurementHooks value that some caller has to supply. The view does not own any measurements. A left press with no mouse mode does nothing useful, and the view neither handles context menu events nor tracks focus. zoomIn and zoomOut call ZoomIn or ZoomOut, reset the scroll on success, and then call refreshAll. restoreImage resets the scroll to zero. Because of this, a zoom loses the user's place. resizeImages also rebuilds the images without putting the scroll back onto the new image, which is probably where the black band comes from.

My plan is to give each view its own MeasurementOverlay as a member, built from the context, the view, a callback that sets the mouse mode, and a scroll getter. Its hooks become the default hooks_, so a caller can still override them. I want one shared pointer, activeMeasurements, in SidescanContext rather than routing through the main view. The measure commands can then reach whichever view was last pressed or focused, and they fall back to the view's own overlay when that pointer is null. Views must clear the pointer when they go away, or it will dangle. The view also gets a focusInEvent that sets the pointer.

For the context menu I only emit contextMenuRequested with the global position. The program owns Hold and the menu layout, so the widget stays free of menu policy. selectZoomFactor goes through SelectZoomFactor, the same path as the menu's zoom entries. All zoom paths, including restoreImage, funnel into applyZoomChange with the zoom before the change. When the mode or factor changed, it keeps the range at the window centre across and the same rows at the top down. resizeImages then re-applies the scroll so it stays on the new image. For click events I track a pending click with clickPending_ and clickAt_. The click only counts when the release lands where the press happened, so a drag never triggers event input. It also counts only with no mouse mode. A double click calls eventDoubleClicked even while the option is off.

Tests should cover several things. The centre range must survive a zoom from 100 % to 200 % and back. Restore must leave no black band. A press and release at the same point must call eventClicked with the right image column and row, while a moved release must not. The active measurements must follow focus, and the pointer must be null after that view is destroyed.